The batch command and the interactive dialogue each run their own copy of the same job: open the named log, read the algorithm parameter, read the traces, learn the machine, write the output files and report what went wrong. The two copies pick messages and exit statuses separately and can drift apart. I want both front ends to share one run of that job, so that problems are reported and mapped to exit statuses the same way in both. The batch command's visible output, summary line and exit codes should stay as they are today.

Today run_batch does everything itself. It calls open_named_log and switches on log_name_check to print "No such file." or ".txt file is required" and return kExitNoInput or kExitUsage. It gets k from read_k as an optional plus a problem string, calls read_log, and checks for an empty log with its own message and kExitEmptyLog. It then builds an fsm_builder, wires up the progress sink, and calls run_pipeline with a stem from prepare_output_stem. After that it prints "Cannot write output file: " for each failed file, calls start_dot, and counts states and accepting states for the summary line. The dialogue repeats most of this with its own switch, its own empty check and its own failed-file loop.

The root of the duplication is that nothing below the front ends owns the whole run. run_pipeline covers learning and file writing but not reading the log or counting the result. Each caller also turns enums and optionals into messages and exit codes by hand. I plan to move the shared part into a frontend-level learn_run. It takes an opened log_source and a request holding k, output_dir and a progress sink, and returns an outcome status, the list of output files with each file's kind, name and write status, and the state, transition and accepting counts. open_log_source and read_k report through status as well, so every failure carries its code and message together. exit_status_for then maps the code to the exit status. run_batch reduces to argument handling, progress display, rendering and the summary line.

The code suggests a smaller step: keep the log_name_check switch and just extend pipeline_result with counts. That still leaves two places choosing texts and exit codes, which is exactly what drifts, so I'd rather have one status type flow through. Listing the files, not keeping fixed dot_file and json_file fields, lets the summary print whatever was written. The dot file for rendering is looked up by output_kind. Rendering changes too: the environment's render returns an error number, and batch writes the Graphviz message to err itself. The environment type becomes the shared program_environment.

There are some edge cases. Before, an empty log returned before the live_line existed. Now the line exists earlier, so I skip line.clear() when the outcome is empty_log, keeping batch output the same as before for that case. Quiet mode still installs no progress. A read error partway through the log is treated like the end of the file, and the lines before it count. When several files fail, report_problems prints each one, and the outcome takes the first failure's code. A directory that cannot be created still surfaces only when the files are written.

Other code has to follow. The dialogue switches to the same run and passes a building callback for "Building FSM...". It also gains an err stream parameter, so its caller probably needs updating. In pipeline, run_pipeline and the ostream overload of learn go away, and progress_lines is built field by field, because the sink now has a building field. I still need to check that exit_status_for gives the old kExit values for each code. I also need to check that the status messages match the old texts, especially the write-failure text, which now comes from the file's written status. And I need to check that write_outputs lists dot before json, so the summary order holds.

Tests should cover each batch failure: a missing file, a non-.txt name, a bad k, an empty log and an unwritable output. Each should give the expected message and exit code. They should pin down the summary line in the form "name.dot, name.json: N states, M transitions, A accepting states", quiet mode printing no progress, no clear on an empty log with live progress, the render-failure message, and files landing in the output directory.